When a designed module is being destroyed and one of its embedded frames (an inline instance) goes away, the other components of the module never hear about it. Only the designer is told. So components that point at the frame, or into it, can be left with dangling references during teardown. The removal of an embedded frame should reach every component of its owner, even while the owner is being destroyed.

Right now, when Notification sees csDestroying on its own state, it forwards the event to FDesigner and returns, so it never broadcasts to the owned components. The reason is cost: owned components that refer to the removed one asked for a free notification and hear of it through that link, which keeps freeing a module linear. DestroyComponents already treats a designed embedding, a component whose state contains both csDesigning and csInline, as special. It calls RemoveComponent on it just as it does for csFreeNotification. But once that removal reaches Notification on the destroying owner, the early return swallows it. References to an embedded frame probably don't always go through free notification, so they go stale.

I'll pull the csDesigning-plus-csInline test into a small helper in an anonymous namespace and use it in both places, so they can't drift apart. The destroying shortcut then applies only when the removed component is not a designed embedding. Embedded frames are few, so broadcasting for them keeps teardown close to linear. Ordinary components keep the shortcut. A test should destroy a designed module with an embedded frame and a sibling that refers to it without a free notification, and check that the sibling receives the opRemove. It should also check that a plain owned component still causes no broadcast during destruction.